When the update studio opens, only the Homebrew query starts early. The app scan, the size measuring and the Sparkle feed checks all wait until the stored settings and history have been read and the first refresh pass begins. That makes the first list slower to appear than it needs to be. All of the first pass's work should start as soon as the view model is created, in parallel with reading the stored files. The first pass should then take whatever that work has found, before or after the pass begins, without asking anything twice. The feeds must still respect the stored "include prereleases" setting, not the default.

Today the constructor calls startEarlyHomebrewQuery and then loadStoredFiles. EarlyHomebrewQuery holds a running flag and an optional outcome, and the first pass takes that outcome through receiveEarlyHomebrew, either at once or when it arrives. Everything else, meaning startAppScan and startFeedCheck, waits for startRefreshPass. Brew gets a head start but the scan and the feeds do not. Extending the brew-only special case to each part would multiply the bookkeeping. A general mechanism is better: start the whole pass's work early and queue its results.

The plan has two pieces. First, deliver() already gates each result on the generation. I can bump scanGeneration when the first pass's work starts, through startFirstPassWork, and keep an optional Deliveries vector in Private. While that vector exists, results that match the generation are appended to it in order instead of being applied. When startRefreshPass runs, it exchanges the vector out. If the vector was present, it does not bump the generation or stop the size scan. It replays the queued deliveries through takeDeliveriesBeforeFirstPass, and later results apply directly. Otherwise it starts fresh work through startPassWork. This covers the case where the user asks for a refresh before the stored files finish loading: that pass is still the first and adopts the work.

Second, the feed check needs includePrereleases, which lives in the stored config and is not known yet. I pass a shared_future<bool> down through startAppScan and startFeedCheck. loadStoredFiles takes the promise and sets it right after loadConfig, before it reads the history, so a long history does not delay the feeds. Later passes get a ready future built from m_state.config.includePrereleases. The promise has to be moved into a shared_ptr because QThreadPool's lambda must be copyable. One edge to keep in mind: if the records task never runs, the promise is broken and a waiting feed worker would see an exception, so the wait should probably tolerate that.

The test needs to pin three things down. First, brew info runs exactly once whether it answers before or during the pass. Second, a feed serving only a beta is reported as an update when the stored config enables prereleases. Third, sizes are measured once and the list does not show partial results before the pass begins.